The picture converter can only take a picture as it is. A user with a picture that is sideways, mirrored, or bigger than the device's limits has to fix it in another program first. The bitmap command should be able to turn, mirror and shrink a picture to fit as part of the load. The acceptance rules and the reported size should then apply to the picture as it comes out of that step, not to the file as stored. A very large source picture given to fit should still be refused, with a reason.

Today loadPicture and loadPictureFile take the bytes or path, a LoadKind and a GreyReduction. Behind them, the reader's width and height go straight into LoadResult and into acceptance. The pixels are reduced row by row at the stored orientation and size, so a sideways or oversized picture is refused or converted as it stands. I want both entry points to take a PictureTransform as a last argument that defaults to nothing. Existing callers keep working and the command line can pass its --rotate, --flip and --fit choices through. A separate pre-pass that rewrote the picture before loading would break the promise that pixels are read only for an accepted picture, in little memory. So the transform has to take part in judging and in reducing.

The header comments must change with the signatures. The width and height in LoadResult become the size after the transform, which is the size the load rules judge, and 0 by 0 still means the file could not be read. Fitting reads the source whole. A source larger than kMaxFitSourceSide on a side is refused as too big, with its reason, before the box size is judged. It is reported as the icon or bitmap too-big outcome according to kind.

Edge cases to check include a device-dependent picture, which should still report its transformed size. A 90 or 270 degree turn swaps width and height, so a picture that is too wide but not too tall can become acceptable. Fit combined with rotate also needs a check. Tests should pin down the reported sizes after each transform, the over-large fit source refusal and its reason, and that the defaults leave today's results unchanged.